Flashing a device today takes several esptool runs: otadata is erased, each app slot is written, and the result is verified in separate runs. Each run pays again for esptool's start, connection and stub upload, so a device takes noticeably longer than the bytes alone would need. I want one esptool session that writes otadata, app0 and app1 (after a full erase when configured). The flash should count as good only when esptool reports it checked each region's hash. The job's status should still show which region is being written.

The command struct knows probe, erase_flash, erase_region, write, verify and read. The plan builds one of these per esptool run: erase_otadata_command, write_slot_command and verify_command. Each kind maps to a single esptool verb with at most one offset and one file, so there is no way to describe a write_flash of several regions. I'll add a write_regions kind. It carries an otadata file and an erase_all flag beside the usual port, baud and firmware file. Its offset field holds the first region's offset. Its args put "--after no-reset" before the verb when stay_after is set, and "-e" after write_flash when erasing everything. Then comes "-z" with otadata, app0 and app1 as address/file pairs, the image going to both slots. Otadata is written rather than erased, using a private file filled with 0xFF bytes, because an erased otadata reads the same way.

I could keep the separate verify_flash runs, but that brings back the cost of another session. esptool already prints a "Hash of data verified." line per region, so I'll rely on that. This is why output_is_verdict exists: exit status 0 alone is not proof. The runner has to keep the output, and the session run has to find a hash line for every region, failing with "Verify failed for" the missing one. step_name returns "erasing" under erase_all and "otadata" otherwise, since that is how the session begins. The job sink then has to switch steps from the progress addresses. At 100 % the reported address is already the next region's start, so it needs an offset of one.

Tests should pin down the exact argument order with and without -e and no-reset, step_name for both flags, and only_reads being false. The fake esptool needs multi-region output, including a variant that drops one region's hash line.